When the engine reads a scheme and writes its marks back into the node and branch tables, the diagram simply adopts the new stamps. If another workstation replaced a table before that read, the diagram takes that write as its own and goes on editing. A change after such a replacement should be refused. Also, a command's journal and switching date should be saved only together with the drawing they belong to.

Right now the window hands the control both stamps through SetFileDates(nodes, branches), and the control overwrites NodeTable and BranchTable FileDate unconditionally. The control cannot tell whether the file the engine rewrote is the one it read itself. I want a declaration next to SaveScheme that takes the rewritten file, the stamp the engine read, and the stamp it wrote. The table's FileDate is replaced only when it equals the read stamp and its full path (SchemeBase plus Extention) matches the file. An empty SchemeBase or an unknown read stamp changes nothing. The link and the base interface replace SetFileDates with this call.

I also tighten the SaveSchemeWith contract. If the drawing has nothing to save, its tables and files no longer go in a separate run; they are written only with the drawing. SaveScheme also needs a look. A TChangedSinceRead from the run should release the locks and rethrow. District dates not written in this run should keep the control's earlier stamps instead of being restamped from disk.

A test should load, run the engine's ReadScheme, and apply each rewrite. Then StartChange should pass when the tables are the ones the diagram read, and be refused when they were replaced before the read.